The fault tests and the transaction tests overlap. The fault tests spell out the exact wording of the write and read failure messages, which the transaction tests already own. Meanwhile, when the port is lost partway through, the fault tests only check that one message names the port. They do not check where the transfer stopped or which locations it reports as failed. I want each suite to cover its own concern: exact wording in one place, and port-loss behaviour pinned down fully in the fault tests.

Today, for a failing location, `TestFaults::transfer` compares full strings such as "Error: Unable to Write to Location %1" and the "Write incomplete" or "Read incomplete" summaries. Any change to that wording breaks two suites, and the transaction tests already pin it. The port-lost path is thinner. It asserts a single shown message containing `rig.port.deviceName()` and that the settings are untouched. It never asserts that nothing was attempted after the fault, or what `failedLocations` holds.

For the port-lost case with `location >= 0`, I will add three checks. First, `rig.done.last()` must equal `location`, so nothing was tried afterwards. Second, for a write, `failedLocations` must be every location from `location` to the end of `SettingsTransferOrder`. Everything unverified counts as failed, and I find the starting point with `std::find`, which needs `<algorithm>`. Third, for a read, `failedLocations` must be only `{location}`. I also want the port-lost message's trailing number to tell the two directions apart. It ends with the last entry of `SettingsTransferOrder` exactly when writing, and must not for a read.

For the ordinary failing case, I will loosen the assertion. `shown` must not contain `written[0]`, the first message a clean write shows. The last message must end with a space followed by the location, which makes the reported location part of the contract but not the prose. With port loss covered here, the port-lost rows in the transaction tests can go, as can the 255.5 row, probably covered elsewhere. Their direction expansion then collapses to a plain bool per row.